A seeded run is not reproducible across platforms. Field randomness (growth thresholds, crow damage, pest timing and headings, pickup delays and positions) comes from std::rand, whose sequence differs between standard libraries. The same seed should replay the same field on every build and platform.

Right now the plot code draws its growth threshold with std::rand() % 100 + 200 and decides crow damage with std::rand() % 40 == 0, both from the process-wide stream that seedRun primes through std::srand. The C library leaves that algorithm unspecified, so one seed gives different fields under different standard libraries. Any other std::rand caller also shifts the sequence. The shop already has its own stream seeded separately, and its Fisher-Yates is written by hand for the same cross-library reason.

I'll route every field draw through one seeded generator that seedRun owns, built on ostrel::Random so the algorithm is ours. In this file that means nextInt(100) + 200 and nextInt(40) == 0. The ranges stay exactly as they are, and the cstdlib include goes. Plot, PlotModifier, Pest and the seeding function all need to switch together, or the field stream still splits. The bench also seeds through seedRun now. A test should seed twice with the same value and check that the sequence of thresholds and crow hits comes out identical.